The two KMQ connect delegates, one for the connection transport and one for the stream transport, each carry an identical copy of the HttpDelegate boilerplate. That copy covers the empty request body, turning the response code into a status, ignoring headers, flushing at once, reporting "online", storing the host's delegates and callbacks, and choosing between the error and drain callbacks at completion. Each also assumes the host outlives it. I want that shared behaviour in one place so the two cannot drift apart. I also want a delegate whose owning transport has gone away to stop touching the host.

Today KmqConnectionConnectDelegate derives straight from HttpDelegate and implements every hook itself. OnRequestDataRequested returns 0, and the async variant never calls back. OnResponseCodeReceived records a status into response_status_ and passes it to status_callback_. Headers are ignored, FlushReceivedDataChunksAsync calls back immediately, and IsOnline answers for the network delegate. The class holds the network and metrics delegate pointers and all four WtpImplementation callbacks as members, under a comment that both delegates must outlive it. KmqStreamConnectDelegate has the same block almost line for line, plus its own Cancel. The two only really differ in how they read chunks and in what they do when the response completes.

My plan is to introduce a shared ConnectDelegate base and let both classes derive from it as final. The base takes an AliveWatch owner, the two host delegates, a transport tag such as KMQ_STREAM, and the four callbacks. It owns the common hooks, the response status, Cancel, an owner_alive() check and an EndedInError helper for completion. I considered a template or a free helper shared by both classes. A base class fits better, because the hooks are virtual overrides of HttpDelegate anyway, and the other delegates in this code, such as PostHttpDelegate, are being given the same AliveWatch owner in their constructors.

In this header that means the constructor gains AliveWatch as its first parameter, and the overrides for request data, response code, headers, flush and IsOnline go away. The stored pointers, callbacks and response_status_ go too, leaving only reader_ and ProcessMessage. The comment about the delegates' lifetime changes to point at ConnectDelegate's contract, and the includes change to pull in alive_token.h and connect_delegate.h in place of http_delegate.h. The cstdint, functional and string includes also go, since nothing left in the header needs them. OnResponseDataChunkReceived still has to check owner_alive() before the reader reports to metrics. It also has to check again between messages, because a message callback may tear the owner down in the middle of a chunk. The stream delegate's loop already does this, and the connection delegate's .cc needs the same treatment. Every caller that builds either delegate must now pass an AliveWatch.

Tests should cover several points. The response code should still reach status_callback and decide the error path at completion. A transport failure should go to error_callback ahead of the HTTP status. A successful completion should drain. Once the owner's token is gone, no further message, metric or callback should fire, including when a message callback itself kills the owner partway through a multi-message chunk. Reading should still go on after a cancel caused by the reader's size limit.